When a toggle parameter is set in its own units to a value between its steps, such as 0.3, the switch ends up off but the host is told 0.3. The host should be told the value the parameter actually takes, so automation and displays match what the plugin does.

Today setParameterInUnits rejects null or non-finite input, clamps the value to the parameter's range, converts it to 0–1 and calls setValueNotifyingHost. The value is never snapped to the parameter's grid, so a toggle given 0.3 turns off internally while the host receives 0.3. I am fixing this in the helper with range.snapToLegalValue after the clamp, not with a toggle-only branch. The range already describes each parameter's grid, so int parameters get the same treatment, and continuous ranges should probably pass through unchanged.

Toggles in makeParameter will now be built as a SwitchParameter instead of juce::AudioParameterBool, probably so their range carries the step that snapping needs. SwitchParameter may not derive from AudioParameterBool, so the layout test's dynamic_cast has to look for SwitchParameter, or toggles would miss the "bool" count. Tests should check that each toggle is still counted once as "bool", and that setting 0.3 on a switch leaves it off with the host told 0. Out-of-range and non-finite inputs should keep being clamped or rejected.